New-tab autologin can only be started from a web page today. The popup also needs to start it, and it has no page. The entry point should accept either a page or the popup as its caller, so that both paths share one login flow.

Right now `LoginPlayback::startNewTabLogin` takes a `platform::Page`, and the router's "newTabAutologin" route passes `m.page`. That ties the operation to a content-script sender. The popup is not a page, so popup-command handling has no way to call it. The `Requester` type already stands for "a page or the popup" in other interfaces, for example `showSecret` and `loadVaultData`. Switching the parameter to `const Requester&` is the natural fit. I prefer that to adding a second popup-only overload, which would split the login logic in two. I'll include `extension/core/requester.h` in this header and note in a comment that the caller may be either one.

Every implementer has to follow the new signature. That means the `UnbuiltOperations` stub, the recording test double (which now logs `who(a1)`), and the router route, which now passes `m.requester()`. The real playback implementation probably needs a look too, so that it replies through the requester and does not assume a page. In the router test, the "newTabAutologin" expectation changes from `p1` to `page:p1`. That pins down that the route hands over a page-tagged requester and not a bare page.